The in-memory fake of the secure key store can't simulate a process dying partway through a sequence of writes. It also can't make calls answer later, the way the real system store does. Tests of the session store therefore can't check that an interrupted save reads back whole, or that operations don't overlap.

Today AlmacenSeguroMemoria acts at once on every leer, escribir and borrar. comprobarEscritura can only reject every write (fallarEscritura) or one chosen write (fallarEscrituraNumero). The session store is moving to a copy-then-main write with counts as commit points, and it will run its operations one at a time. To test that, I need two more things from the fake. One is a cut where a given number of writes and deletes succeed and every one after fails, as if the process ended. The other is a way to make each call wait a turn of the event loop so that overlap becomes observable. I'll add escriturasHastaElCorte as an optional counter, checked before the other failure modes so later calls keep failing. I'll also add diferir, with maximoSimultaneas recording the peak number of calls under way at once.

A private esperarTurno coroutine raises the count of calls under way (_simultaneas) and updates the peak. A guard lowers the count on exit, and a zero-length sleep runs only when diferir is set. Leaving diferir off keeps the current immediate behaviour.

Tests should cut at every write index and check that the session reads back as the old one or the whole new one. Under diferir, they should also check that maximoSimultaneas stays at 1 across concurrent guardar and borrar calls.